When the probe run succeeds but the conversion run then fails to start, the file reserved for the output stays on disk. It should be removed, as it is when the probe run cannot start. The test fake converter also needs a way to fail its second start, so this can be tested.

Today `StartConverter` drops `FOutputReservation` in the Convert phase before the process is even launched. It checks whether the file is still ours, resets the reservation, and only then calls `run->start`. If that start fails, nothing is left to remove the reserved empty file. I will reset the reservation only when another file has taken the name, or once the conversion run has actually started. A failed start then leaves the reservation alive, and the usual cleanup probably deletes the file.

To test this, the fake converter needs a script command that lets the probe run finish normally but makes the next launch fail. I will add `unrunnable`, which chmods `argv[0]` to owner read and write only and returns 7 if that fails. Clearing the run bits does not affect the run already in progress, only the next start. This relies on `argv[0]` being a usable path to the copy; that needs a check. The test must copy the fake into a temporary app directory so the shared binary is never changed. The test should pin down several things: the "Can't start to decode video." error, that the output file is gone, that the convert button is re-enabled, that no override cursor remains, and that the timer stops.